When text extraction runs unthrottled and files are read quickly, the index gets one small transaction per batch of ten results. That wastes most of what a larger transaction saves in the log. The helpers also go idle while each write runs, because little is queued for them. Quick results should share transactions of up to the write limit, and reading should carry on during writes. Slow results, such as text from photos or scans, must still be written as soon as a batch is in, not held back. When throttled, writing should behave as it does today.

The run loop in `TextExtractionTask::run` waits on the crew until one of these holds: at least `batch` answers are in, the task is stopping, or, when not exhausted, fewer than `crew.helpers()` jobs are queued and `beingRead()` is under `handLimit`. Once `batch` answers are in, it writes `min(writeLimit, answerCount / batch * batch)` of them at once. With fast helpers the wait ends the moment the tenth answer arrives, so nearly every transaction holds a single batch. That throws away the point of `storeWriteLimit`: ten batches cost the log about what two cost alone. The queue is also kept only `helpers()` deep, so the helpers soon run dry while the task holds the lock for a write, and reading and writing barely overlap.

My plan is to let answers wait to fill a transaction, but only up to a bound, and only when the policy says `Decision::run`. If I simply raised the threshold to `writeLimit`, slow reads would sit unwritten for a long time, and a single hanging file could hold back a finished batch forever. So I bound the wait per answer. The crew stores the time each answer arrives in a deque that it trims together with `answers_` in `takeAnswers`. A write becomes due when `writeLimit` answers are in, or when at least a batch is in and the oldest of them has waited `longestWriteWait`. When throttled, the deadline is the clock's minimum, so a batch is written at once, as it is today.

That deadline moves as answers come and go, and a fixed `wait_until` would not follow it. So I add a `waitUntil` overload to the crew that takes a deadline callable and asks it again after every wake. When the deadline is the maximum it does a plain `wait`, which avoids handing `time_point::max()` to `wait_until`. The `writeDeadline` lambda checks `answerCount() < batch` before it touches `oldestAnswerAt()`, because the front of the deque exists only while there are answers. `writeDue` replaces the old `answerCount() >= batch` test, both in the wait predicate and in the branch after it. A part batch is still never written here, because the count is still rounded down to whole batches.

To keep helpers busy during a write, the queue depth becomes `writeLimit` while filling and stays `helpers()` when throttled. So that depth can actually be reached, `handLimit` grows to `2 * writeLimit + batch * helpers`: up to `writeLimit` answers may be waiting to be written while as many more are queued or being read. Both `filling` and `queueDepth` are set right after `environment.policy()` returns, so a throttled run keeps its one-at-a-time turns. Before the first decision `filling` starts false, which only means early batches are written promptly.

Reading the queue's front between writes now happens more often. A reader connection probably rereads those pages after every commit. Routing `pendingTextTargets` through the pool's writer connection, via a read that waits for the writer as a write does, should keep them in memory. That is a companion change to check alongside this one.

The tests should pin down two things. First, with 95 quick files, four helpers and a write limit of 100, some transaction must hold more than ten files. Second, with one helper, 30 files and every file after the tenth hanging, the first transaction must hold exactly ten, and the twenty hanging files must still be waiting after stop. That shows a slow follower does not hold back a finished batch. The fake queue needs to record the number of files per write under its helper mutex, because the second test reads that record from another thread.